The login-startup tests and the directory lookup tests each build their own directory database fixture by hand. Each one resets the shared DB state, clears OwnerRegNo and LatestAppVersion, makes a scratch database, applies the directory schema and writes an Install.ini that points at it, and then tears everything down again. The two copies are nearly identical and are already drifting apart: one writes a Password= line and the other does not. Any test that needs a directory database should get one set up and cleaned up the same way, so that a fix lands in one place.

Today LoginStartup derives straight from testing::TestWithParam<TestEngine>. In SetUp it calls ResetDbState, clears OwnerRegNo and LatestAppVersion, and makes a ScratchDb named "dir" for the current engine. It applies kDirectorySchema through an extern declaration, inserts its one Customer row, and writes Install.ini with Driver, Host, Port, Catalog and User taken from the scratch target. TearDown drops the scratch database and resets the DB state. The class holds its own TestWorkstation, MsgBoxRecorder and ScratchDb pointer. DirectoryLookup in the other test file repeats almost all of this, except that its Install.ini also carries "Password=\n".

I want one shared DirectoryDbTest base, in a header both files include. It owns ws, boxes and dir, does the reset in SetUp and TearDown, and offers makeDirectory. That call takes a lambda for seeding rows after the schema is applied, plus optional extra text to append to the [Directory] section. The optional text keeps DirectoryLookup's Password line without forcing it on LoginStartup. I considered putting the fixtures in TestSupport.h, but a separate header keeps kDirectorySchema and the Directory includes out of the general test support. That drops DbSchema.h, Directory.h, TestSupport.h and the extern from this file.

The base constructor probably runs the reset, so LoginStartup's SetUp only needs the makeDirectory call with its Customer insert. setVersion and ini() keep using ws, now inherited. Whether TearDown order still matters, with dir reset before ResetDbState, needs a check in the new base. The existing tests should pass unchanged on every engine. That confirms the Install.ini content for this fixture has not changed, especially that no Password line appears here.